Today, once a folder is dropped and processing starts, the interface has no way to say how far along it is and no way to stop it. With a large library or a slow network share, the user sees only a busy state. That state can last a long time, and the only way out is to wait or quit. The QML side needs to be able to stop all runs in progress so that nothing from them gets published. It also needs to ask how many files have been found and read so far, and whether any run is still searching folders.

Right now AppViewModel tracks runs through runsInFlight_, the runs_ map of ProcessingRun objects, and the finished_ queue of batches waiting for rankNext. The only reset available is clearData, which bumps clears_ so that a ranking already under way is thrown away in ranked(). Nothing exposes progress, and a user can't stop anything. ProcessingRun's Reading has only a private stopped_ flag. So each run has to report a Progress of its own: files found during the walk, files read, and whether it is still walking. Reading can pass a GatherProgress to gatherFiles, which gives a found count and a stop flag that the reads can check as well.

For cancelling I'll reuse the stale-ranking mechanism rather than add a second check. Renaming clears_ to resets_ and bumping it in cancelRuns means any in-flight ranking is dropped the same way a clear drops it. runs_.clear() destroys the runs, which probably stops their reads. Any queued finished_ batches get freed on a worker, runsInFlight_ is zeroed, and isProcessing goes false. If nothing is in flight, cancelRuns does nothing.

The tricky part for progress is that a run leaves runs_ when it finishes reading but still waits in finished_ to be published. To keep the totals from dropping back, I'll add filesFoundByFinished_, which counts those runs' files as both found and read. It gets reset when the last run publishes and when runs are cancelled. Tests should check that after cancelling nothing publishes and isProcessing is false, and that progress never goes backwards between a run finishing and being published.